The Python `Circuit` type has no convenient way to get a human-readable text form of itself, and it cannot share the data-oriented helper methods that fit results are also gaining. Users want `Circuit` to expose a readable `text` attribute and the same family of data helpers, so that circuits and fit results can be inspected and exported in a consistent way from Python.

Right now the `Circuit` type's slot table wires up dealloc, repr, a methods table, richcompare, hash and a doc string, but it has no getset table at all. So there are no attribute-style properties, only methods such as `free_param_names` and `free_param_values`. The statistics type is picking up a shared set of data methods, and the fit-result type a pretty method, from a new common header through macros. I want `Circuit` to take part in that same shared surface instead of hand-writing duplicate entries, so I include the header and splice `VELOTZ_CIRCUIT_DATA_METHODS` into `circuit_methods` just before the sentinel.

For the text form I am adding a `circuit_getset` table with a read-only `text` entry. The getter goes through `VELOTZ_GUARD`, and the setter is null. The docstring is `kCircuitTextDoc`, which probably lives in the shared header and still needs a look. I register it with `Py_tp_getset`. A property fits better than a method here because the text is derived state and takes no arguments. Tests should check that `circuit.text` returns a string and that assigning to it raises an error. They should also confirm that the macro-added methods exist on `Circuit` and do not shadow existing names.